Currency and other fixed-decimal values in edit texts need to be formatted from their stored numeric text with a set number of decimals and a given decimal separator. Rounding is half away from zero, and carries must spill over correctly, so 9.995 becomes 10.00. Long digit strings must round exactly rather than through a double, and negative zero must not show a minus sign.

The values come in as decimal text, for example "35.745" or "12345678901234567890.125". If I parse them to a double and format with printf-style rounding, two things go wrong. Binary representation loses exactness, so 35.745 can come out as 35.74. Long integers also lose digits. So I want a helper in a new value_text.h, FixedDecimalText(Number, Decimals, Separator), that rounds on the digit string itself. It should strip leading zeros ("007.1" gives "7.1"), pad the missing decimals ("12" gives "12.00"), and round half away from zero ("-35.5" gives "-36"). Carries have to be able to add a digit, as in 999.5 becoming 1000 and 9.995 becoming 10.00. A result that rounds to zero drops its sign, so "-0.004" gives "0.00". The separator is passed in so that locales using a comma work ("12,50").

Exponent forms such as "2.5E+3" or "1.5E-8" are awkward to shift by hand. They are rare and short, so I will send them through a double and accept the usual precision. The test in the attribute grid suite should be table-driven and pin each of these cases. That includes the 20-digit value, to prove digit-wise rounding, and both exponent directions. I still need to check which edit-text code paths should call the helper.